Several routines on the object bench still don't show their figures. Routines at 0x109690, 0x109702, 0x10979A and 0x109850 should display their figures the way the bench's other routines already do. The figures test should require this, so a regression is caught.

The Figures test builds a set named present from a fixed list of routine addresses. It adds EXPLOSION_FIGURED to that set and also treats the range DEBRIS_AND_CHAIN_FIRST to DEBRIS_AND_CHAIN_LAST as figured. Today the list holds twelve addresses, from 0x109424 up to 0x1142CC. The four routines at 0x109690, 0x109702, 0x10979A and 0x109850 are not in it, so the test does not expect them to show figures. They are probably meant to render but don't yet.

The rendering side is in other files, and I still need to check how each of these routines reaches the figure output. In the test, I'll add the four addresses to present in sorted order. That pins down that each one now shows a figure. Whether the test also checks that routines outside the set show nothing still needs a look. If it does, adding them to the set flips their expectation, so the rendering fix and the test update have to land together. None of the four falls inside 0x109424–0x1142CC's explosion or debris range as far as I know, but I should confirm they don't overlap.